The VRUBS import window shows the workbook in its grid with the header line as if it were an ordinary first row, so every real course line sits one row lower than it should. The header should head the grid's columns (for example "Pztesi" over the Monday column), and only the course lines should be rows, numbered from 1. Clicking a line in the list must still lead to that lecturer's grid row. Separately, the integrity check the window tests run on the register file should be shared, so that new tests can reuse it.

Right now the grid is filled with every row of the sheet, the header included. A workbook with a header and four course lines gives five grid rows, and the line for staff number 22222 ends up at row 2 instead of row 1. A clerk sees the column titles as a data row under blank or generic column headings, and anything that turns a line position into a grid row has to skip the header itself. The fix belongs in the filling: the first sheet row becomes the horizontal header labels and the rest become rows. The vertical labels then probably count from 1, so the clerk's numbering matches the lines.

I want the tests to pin this down exactly. With four course lines the grid has four rows. Header item 7 reads "Pztesi", which checks that the header really heads the columns and is not just dropped. Item (1, 0) holds "22222". The test where a later corrupt file replaces a good one now expects one row, then zero. The header labels also need clearing on that second showing, or an earlier file's headers stay behind. The clicked-line-to-grid-row path has to use the new, header-free row positions. The existing test still clicks through it, so an off-by-one there would surface.

The test file also carries its own sqlite helper that runs PRAGMA integrity_check. It never looks at return codes: if the open or the prepare fails, it goes on stepping a null statement. New window tests, one driving the import from the master-data window and one for the initial-load window, need the same check. So I am moving it into the table fixture header as an inline function that opens the file read-only, checks the results of the open and the prepare, finalizes whenever the open succeeded and always closes, and returns the concatenated output: "ok" for a sound file, and empty if the file cannot be opened at all.

This test file then imports the shared helper with a using-declaration and no longer includes sqlite3.h directly. The fixture header includes it instead. Its callers in this file keep comparing against "ok", so their expectations stay as they are.